Creating a disc freezes the burn step for seconds. Opening the drive and reading the medium in it run on the GUI thread, and that is slow while a drive spins up. Only the filling of the project runs off the GUI thread now. All of these recording-layer calls should run off the GUI thread while the step waits with its buttons off, so the window stays responsive.

Right now BurnSession::CreateDisc calls CreateProject, SetDevice, Prepare and GetMediumInformation directly on the GUI thread. Only the filling of the project goes through BurnView::StartAssembly, which runs one job and then calls back into AssemblyDone. The view keeps that job in assembly_, a single owned Task. That is enough for one piece of work, but I now need a chain: open the project, then read the medium again after a prompt, then assemble. A single generic RunOffGuiThread(work, then) covers every step and keeps the view unaware of what the session does. The session's step functions, the offGui_ buffer and TellOffGui take over from AssemblyDone and assembled_.

Because `then` may start the next job, I can't reuse one member slot. That slot would be overwritten while its own ended handler is still running. So each Task is parented to the view and released with deleteLater, and assembly_ goes away. The destructor must delete any running child Tasks, and reset thumbnails_ and check_, before the session goes. A test should pin the order of the steps, that an error from the work is reported on the GUI thread, and that closing the step mid-work does not touch a dead session.